The first enhancement in a process is much slower than later ones: it pays for creating task arenas, starting TBB's worker threads, building the back-transform thresholds and faulting in fresh working memory. The kept arenas belong to the thread that made them, so warming up on one thread does nothing for calls made on another, and every write-back still creates a new arena. Applications want a way to pay these one-time costs ahead of time, for example a `PrepareEngine` call at startup from any thread. Afterwards the first real enhancement on any thread should run as fast as later ones, with unchanged output.

Right now `Enhance` keeps two `thread_local` arenas, `defaultArena` sized by `DefaultThreadCount()` and `singleArena` with one slot. Any other thread count gets a temporary `ownArena` held in a `std::optional`. The comment explains why the arenas are kept: making one costs as much as enhancing a small picture. Even so, the call ends with `WriteBack(buffer, channels, threads)`, and that builds a fresh `tbb::task_arena` every time. Before the parallel work starts, `BackTransformThresholds()` is called once so the static table is built first. `WorkingMemory` allocates a new aligned block on every call.

The cost of the first call therefore sits in several places, and `thread_local` puts the arena part in the wrong one. A program that warms up on its main thread and enhances on a worker thread makes both arenas again on the worker. A thread pool multiplies that by the number of threads. The write-back arena is paid on every call, warm or not. I want arenas that any thread can use, and the write-back should run inside the arena the call already has.

A single shared arena per size is not possible. The per-thread scratch is picked by slot index, so a second concurrent caller in the same arena would take a slot beyond the call's thread count. Instead I will add a process-wide pool that lends arenas out. A `Lease` takes an arena for the whole call and hands it back in its destructor. `Take` pops one from a free list under a mutex, or makes a new one and calls `initialize()` on it so the creation cost is paid there. `Give` keeps only the two common sizes, 1 and `DefaultThreadCount()`, classified by `max_concurrency()`, and drops any other. If two calls overlap, the second simply makes another arena, so the pool grows only to the concurrency that actually occurs. `Give` must be `noexcept` because it runs in a destructor. If `push_back` throws `bad_alloc`, the arena is just not kept. The pool itself is leaked on purpose: a thread that ends during exit may still return an arena, and it must not find the pool destroyed.

The body of `WriteBack` moves into `WriteBackInArena`, which assumes it is already running in an arena. `Enhance` calls it inside its leased arena. The public `WriteBack` keeps its signature and its own arena for any other callers. The thresholds become a constant table, so the explicit build call goes away. The bisection stays available as `SearchBackTransformThresholds` for checking. `WorkingMemory` now draws from a process budget and may wait for it, so `Enhance` passes `observer->cancel` when there is an observer and null otherwise. A wait for memory can then end in `CancelledError`.

The warm-up goes in `PrepareEngine`, guarded by `std::call_once` so that concurrent callers do the work once. It enhances a 160×120 picture with a wide value range, with iteration count 2, once with the default thread count and once with one thread. This leaves one arena of each kept size in the pool, starts the workers and exercises the kernels. It then creates and drops a 16 MiB `WorkingMemory`. If the budget code keeps released blocks, as its header suggests, the first call on a picture of about a megapixel finds its pages already mapped. The `WorkingMemory` acquire and release side needs to exist in the other file before any of this works.

For tests, the existing concurrency test should also run `PrepareEngine` from two threads alongside the enhancement calls, and still get bytes identical to the plain path. That covers arenas made during preparation being borrowed by other threads' calls. A second test should check that every field of the constant thresholds equals what the search finds: each threshold, `firstFailing`, `origin`, `scale`, `bytesBelow` and every bucket entry.